Resizing a rect around its centre goes wrong when the new size comes from a script and can be any int value: the corner arithmetic overflows and the rect lands somewhere nonsensical. The corner should instead stop at the ends of the int32 range, while ordinary resizes keep the centre exactly as they do now.

Today SetSizeAroundCentre lives inline in the Rect struct and does x += (width - s.width) / 2, and the same for y, all in int32_t. A script can pass any int as a size, so width - s.width overflows on extremes like a width of 800 against INT32_MIN. Adding the half-difference to x can overflow even when the subtraction fits. That is undefined behaviour, and in practice the corner wraps. I'll do the sum in int64_t, where x plus half of any int32 difference always fits, and then clamp to int32 with ClampInt32 from base/IntClamp.h. Widening only the subtraction would still leave the addition to x able to wrap.

Pulling in the clamp header is a reason to move the body out of the struct into the .cpp and leave a declaration there, with its comment saying the corner stops at the ends of the range. Division of the int64 difference still truncates toward zero, so an odd difference on a smaller size rounds toward the corner, as it does now. Tests should pin that ordinary shrinking and growing keep the old results, odd differences included, and that INT32_MIN and INT32_MAX sizes give the exact unwrapped corner. Cases pushed past either end should pin at INT32_MAX or INT32_MIN.